When I re-import a calendar CSV that was exported with its "Entry ID" column, a row for an appointment I have since moved to another day is not recognised as that appointment. The Entry ID is ignored on import, so the row either becomes a new appointment or is left to the duplicate test. A row that names the EntryID of an appointment in the folder should update that appointment, even when its dates changed. The record page should say when a row was matched by Entry ID, and so should the command-line output.

Today the calendar field table has no Entry ID column that stores anything on import. For notes and tasks the column is export-only. Matching therefore relies only on the duplicate test, and that test cannot link a moved appointment to its old self. On the record page, `TRecordModel::ActionText` for an update only ever says "Update: " plus the matched caption, and for an identical row "Skip (identical)". Nothing tells the user that an EntryID decided the match. I want the Entry ID to be a stored column for dates, and for notes and tasks too. It should go through one shared store function that trims the text and keeps the ID whole or not at all, because part of an ID names no item. The preview also has to carry a by-Entry-ID flag that `SetActions` copies into each row, so the caption can read "Update (by Entry ID): …" or "Skip (identical, by Entry ID)".

The edge cases are EntryIDs that no item in the folder has: one from another store, a deleted item's, or a task's ID used in the calendar. Those rows fall back to the duplicate test and are not refused. Test fixtures that build "new" rows by copying existing ones must clear their Entry ID, or those rows would turn into updates.

The record-page test has to pin down the caption before and after a check change. Unchecking and rechecking the row makes the page preview that group alone, and the by-Entry-ID flag must survive that path too. After the conversion the test should check the counts "1 added, 1 updated, 0 identical" and that the appointment with that EntryID now starts on 2024-06-17.